Today the reader's line map stores raw Windows escape codes for each signal: CLR/SET pairs for Valim, SCL and SDA-out, and a modem-status mask for SDA-in. Tests and callers therefore have to reason in those codes to learn which connector line carries which signal. The map should state plainly which output line (TxD, RTS, DTR) and which input line (CTS, DSR, RING, DCD) each setting selects. The six arrangements and four inputs, and the way saved settings are read, must stay exactly as they are.

Right now `LineMap` keeps six derived escape-code fields plus `sdaInputMask`. `kOutputArrangements` repeats every line three times in each row: as a name string, as a CLR code and as a SET code. The registry test asserting that arrangement 3 puts Valim on RTS has to express it as `valimLowCode == CLRRTS` and `sdaHighCode == SETBREAK`, which is indirect. I'll make each arrangement just three line values. `LineMap` then derives what it needs from `outputArrangement` and `sdaInput` through accessors, `Arrangement()` and `SdaInputLine()`, instead of caching codes. The lines don't get tangled with the Win32 constants, and the primitives apply the complement flags at every change. I could keep the codes and add names next to them, but the duplication is exactly the problem.

Edge cases: an out-of-range index should name index 0's lines, so saved values out of range still read as the standard reader with SDA-in on CTS. Tests should pin arrangement 3 as Valim on RTS and SDA on TxD, and SDA-in index 2 as RING. They should also pin the out-of-range fallback to CTS and arrangement 0. The other callers that read the removed fields, such as the settings and port-event tests, need to be moved over too.